In a single-player world, mobs never appear and spawn candidates aren't chosen around the player. The local rules hand spawn-cell collection to the entity lists without saying where the player stands. Mob spawning also can't say which group a mob counts in. Local play needs spawns gathered around the one player's current cell, with mob groups passed through, so the mob work can land.

Today `LocalLogic::collectSpawnCells` forwards `out` and `rule` straight to `entities_->collectSpawnCells`. `spawnMob` applies the creative limit: in a creative world it returns nullptr when `forced` is 0 or `entityCount()` exceeds `kCreativeMobLimit`, and otherwise forwards. The `RuleEntities` interface is being reshaped. Spawn cells are now collected around a given `MapBlock`, and `spawnMob` takes an extra `uint8_t` group. The local rules have to follow both signatures or they stop compiling against the new interface.

Alone there is exactly one player, so the natural centre is `player_->currentMapBlock()`. The edge cases are a null `player_` and a player with no current cell. In both I simply collect nothing rather than invent a default cell. That leaves `out` untouched, which fits the append contract. `spawnMob` gains `group` and passes it through unchanged, keeping the creative check as is. The base `Logic` declaration of `spawnMob`, its callers and `SessionEntities` probably need the new parameter too. Tests should cover three things: no candidates when the player or their cell is missing, candidates around the player's cell otherwise, and the group reaching the entity lists while the creative limit still refuses unforced spawns.